Several source lines, including the success check in Sandbox::WriteFile, run past the project's column limit, and the surrounding files are not laid out consistently. The codebase should pass the formatter cleanly so that style checks stay quiet and real diffs stay readable. Behaviour must not change.

In Sandbox::WriteFile the `ok` expression is one long conjunction. The first part writes the prefix, or skips it when prefix_size is 0, and compares the result of write with prefix_size. The second part does the same for data and size. The line holding the first operand goes past the column limit, so the formatter would reflow it anyway. I want the layout the formatter produces: break after `ok =` and put each operand on its own indented continuation line. Only whitespace changes. The short-circuit order, the size-zero skips, the ssize_t comparisons and the close-then-Fail handling all stay exactly as they are.

The other files with over-long loops, calls and initialisers need the same treatment, along with the using-declaration sort order in the reader test. No new test is needed. The existing suites should still pass, and a formatter check should report no remaining changes.